The Sound dialog shows each event's file exactly as the settings store it. For the defaults that means a Windows-style relative path like ".\Sound\Promotion.wav", which looks wrong on other systems and says nothing about where the file really is. The file column should show the real location on this machine, as a clean absolute path. Accepting the dialog without touching a row must still write back the original text, so the stored settings stay unchanged and portable. Play should also keep working on the stored path, which was chosen or loaded as written.

Today every row of the Sound dialog keeps the file as its FileColumn text, and that text is the only copy. The constructor fills it from e.file. Set default fills it from defaultSoundPath(i). selectFile fills it from whatever the file dialog returned. Play reads the text back to hand to playWaveFileInBackground, and accept() cuts the same text to kSoundPathLimit - 1 and stores it in e.file. So the dialog can only show what it will write. With the defaults that is ".\\Sound\\Capture.wav" and its siblings: literal backslashes and a relative dot, which on a Unix desktop is unreadable and points nowhere a user could find.

The fix is to separate what is shown from what is kept. QTreeWidgetItem already has room for that. I'll store the written string under Qt::UserRole in FileColumn. The visible text becomes the resolved location: nativePath (from core/platform/wave.h) turns the stored form into a local path, QFileInfo makes it absolute against the current directory, and QDir::cleanPath tidies the result. I considered normalising the stored string itself on accept, but that would rewrite every user's settings the first time they press OK without changing anything, and the value would stop being portable between systems. Keeping the written text means an untouched row round-trips byte for byte.

Two small helpers keep the call sites consistent. setFile(row, string) sets both the data and the display. fileOf(row) reads the data back. Every place that used to set the text goes through setFile: the constructor, Set default, and selectFile. Every place that used to read it uses fileOf: Play and accept(). For a file picked in the dialog, the stored value is simply the absolute path the file dialog returned, converted with toStdString. Showing it through the same resolution is harmless, since cleaning an already absolute path leaves it essentially the same.

Play now passes the stored form rather than the displayed one. That relies on playWaveFileInBackground resolving paths like ".\\Sound\\Movement.wav" on its own. The sound test calls it with exactly such strings, so that holds. The event name column is untouched and accept() still reads it from the text. The width and row layout of the list don't depend on the text content, so nothing there changes.

There are some edge cases to think about. A relative default resolves against the process's current directory at the moment the dialog opens, which is also where playback will look, so the shown path and the played file agree. An empty file entry would display as the current directory, which is odd, but it is still written back empty. The cut to kSoundPathLimit - 1 now applies to the stored form. For defaults that is shorter than the absolute display, which is what we want, since the display could otherwise exceed the limit and get truncated into garbage.

The dialog test needs updating. Row 3 should now show QDir::current().absoluteFilePath("Sound/Promotion.wav") instead of the raw backslash string. After accepting, a row the test never touched should still store ".\\Sound\\Error.wav" exactly. That second check pins down the round-trip guarantee. The existing checks for a chosen file and for "/somewhere/else.wav" confirm that new selections are stored as picked.